The form's canvas in the browser page only grows in whole-number zoom steps and sits at the top left of the room below the menu bar. On many screens, phones especially, this leaves much of the room unused and all the spare space on one side. The canvas should be as big as the room allows and centred in it. It must still be drawn on whole device pixels so the page never resamples it, including at fractional pixel ratios and when the menu bar's height is not a whole number of device pixels.

Today `relayout` asks the page for the size of the room below the menu bar in CSS pixels. It picks a whole-number CSS zoom with `wholeZoom`, keeps `zoom_` and `ratio_`, and resizes the canvas to the client size times `zoom_ * ratio_`. The canvas is placed by the page at its top left. The integer CSS zoom is too coarse. With a device pixel ratio such as 2 or 3, many in-between device scales would fit but are never chosen. Also, only the page, not `relayout`, pins the canvas's top-left to a whole device pixel once the menu bar's height is fractional in device pixels.

I want to work wholly in device pixels. I'll ask the page for the room as a rect (left, top, width, height in CSS pixels). Its start edges map inward with a ceil and its end edges with a floor, with a 1e-6 nudge so float noise at exact boundaries does not lose a pixel. I clamp the room at zero. The scale then comes from a device-pixel `roomFactor` on that room instead of `wholeZoom`. I keep one `factor_` and `paint` uses it directly. I place the canvas explicitly at an offset that centres it, using integer halving and guarding against a canvas larger than the room. The page call therefore becomes a placement with x and y rather than a plain resize.

The header's `zoom()` and `ratio()` accessors go away. Anything that used them, probably the tap mapping from page to form coordinates, needs a look so it follows the new offset and factor. Tests should pin down `roomFactor`'s choices. They should also cover the inward snapping at fractional ratios such as 1.5, zero or negative room, and that the centred offset plus the canvas size stays inside the room.